Stretching a selection of events by one edge destroys narrow ones. Any span drawn narrower than the squeeze threshold turns into an instant even when the edge moves away from its other edge, or does not move at all. Such spans should keep their length and lengthen.

In stretchSelectedEvents each selected event is handled in the edge < 0 or edge > 0 branch. Those branches compare the new edge position with a limit of the other edge minus Squeeze, or of xs + Squeeze for an instant. A span whose on-screen width is already below Squeeze lands on the instant side even when dx is zero or points outward, so it loses its length. I will add a branch ahead of those two, for events that were not instants and are moved away from their other edge or not moved. It keeps oS and oL, moves the start or end only when t() of the new position actually passes oS or oE, and clamps the length to at least oL. That way rounding at a coarse zoom never shortens a span. A move towards the other edge still goes to the existing squeeze logic.

Tests should cover spans from 0.5 to 100 pixels being lengthened by both edges, squeezing that makes instants of narrow spans only and that is undone on return to the press point, and a bound that leaves no room changing nothing. Separately, giEvent should not start a stretch until the pointer has gone the system's drag distance, so that a click with a tremor on an edge changes nothing.